Capturing a message box that the copying thread brings up relies on a fixed 300 ms sleep. That makes the capture racy and slow. The capture should instead wait until the copying thread has either ended or is waiting for the user's answer.

Today CaptureAfterCopy does "sleep 300" and then Capture. The copying thread never waits for messages of its own, so a full idle wait would not end while it is alive. The sleep is only a guess. On a slow run the box is not up yet, and on a fast one we waste time. The real fix belongs in the idle tracking. A thread made by CreateThread should get its queue from creation, so idleness counts it as busy until it waits for messages or ends. A thread blocked in wait_for_reply on a sent message should count as waiting, the same as one in GetMessage. With that in place, an "idle" step before Capture is exact.

Edge cases: a thread whose pthread creation fails must have its queue removed again. A queue made at creation must not be replaced when the thread first asks for it. Tests should pin down that a sender blocked on a prompt counts as stopped, and that a thread which never pumps messages stays busy until it has ended.